With the chemical (dimerising) vapour, acid pairs such as formic acid/water and acetic acid/toluene get no databank interaction parameters. The databank's sets were regressed with an ideal vapour, so they are dropped and the pair is estimated instead. The predicted azeotropes are then only roughly right. Formic acid/water is tested within 5 K and 0.03 in composition, and toluene/acetic acid within 1.5 K and 0.1. We want acid pairs fitted with the chemical vapour to published equilibria to be used when present, so that both acid azeotropes match the literature within 2 K and 0.05.

Today, when either component dimerises and the method uses the chemical vapour, the parser notes that the databank set was regressed with an ideal vapour and resets it. The pair then falls back to an estimate from activity coefficients alone. The two acid azeotrope tests reflect this with loose tolerances. The formic acid/water test allows 5 K and 0.03. The toluene/acetic acid test allows 1.5 K but 0.1 in composition, which barely pins the azeotrope at all.

In the parser, for NRTL with the chemical vapour, I'll first look up a separate databank table, NRTL_CHEMICAL, by the two CAS numbers. If it has the pair, I set it with alpha defaulting to 0.3, a source naming the chemical vapour fit, and Regressed::Chemical, and I skip the rest. Only when no such pair exists does the old note-and-reset path run. Checking that table first is better than reusing the ideal-vapour set, because an ideal-vapour fit bakes dimerisation into the activity coefficients and would count it twice.

Producing those parameters needs a fit from very little data, often just a literature azeotrope. An azeotrope gives T and y1 = x1, which is two equations for two parameters. CheckMeasurements currently refuses fewer than three points, and also refuses when residuals do not exceed the parameter count. I'll relax that to refuse only when residuals fall below the parameter count, and make the message state the count of equations. FitBinaryPair then has to handle n == 2. Chi-squared is zero there, so the covariance formula would report zero uncertainty, which misleads. Instead I mark the report exact and set the standard errors and the correlation to NaN. The fitting tests gain an azeotrope-only recovery case. The refused-data case changes to a single point, whose expected message now reports one equation.

In this file I'll fold the two azeotrope tests into one loop over both pairs. For each pair it asserts that the front pair's regressed flag is Regressed::Chemical, printing the source on failure, so the test fails if the lookup silently falls back. It then checks T within 2 K and x1 within 0.05 of the literature, and checks that the azeotrope lies above both pure boiling points for the maximum case and below both for the minimum. This tightens the formic acid/water temperature check from 5 K and the toluene/acetic acid composition check from 0.1, while loosening the toluene/acetic acid temperature check from 1.5 K and the formic acid/water composition check from 0.03 to 0.05. The ideal-vapour formic acid/water check stays: there the ideal vapour still gives a minimum below water's boiling point.

One edge: the loop reads chem.methods.front().pairs.front(), which assumes the auto problem has a method with at least one pair. For a binary that should hold, but it's worth confirming. binaryAzeotrope runs independently of the engine's search, so these tests check the parameters rather than the solver.